The photo gatherer is careless with special files. Something named like a photo that is really a FIFO, socket or device can block the run or be moved as if it were a photo. It should be skipped, with that row marked failed, a readable reason such as "not a regular file", and the run continuing. A symbolic link should be moved as the link itself. The folder walk must never enter linked folders, must still reach folders nested deeper than PATH_MAX, and temporary copies left behind by a killed run should be removed from the destination.

Today ListFolderTree takes entries whose attributes were read through links (e.isDir()), then asks isSymlink on the built child path to drop links. That costs a second lookup by full path, which can break once paths grow past PATH_MAX. It also leaves a gap between the two checks. In GatherImages, FileExists decides whether a file is still there. It follows links and does not care what kind of entry it finds, so a FIFO named like a photo goes on to MoveNoReplace as if it were a regular file. A failed row carries only an errno, with ENOENT when the destination is unusable.

I want to check the entry itself. The listing will ask e.isRealDir(), and the gatherer will call StatEntry once per file not already in the destination. A missing entry or a Directory counts as Missing. Other fails with kFsNotRegularFile, and a link goes through as a link. Failures will go through one lambda that fills error and the new reason string from FsResult::message(). That is why error's comment has to allow kFs codes and not only errno. RemoveLeftoverCopies runs before the moves when the destination is usable. Tests should check that a FIFO row fails with that reason and is never opened, that a link to a photo moves as a link, that a linked folder is not walked, and that a very deep tree is listed in full.